Two test files each carry their own copy of a parameter listener that records value changes and gesture begin/end events, and the copies have drifted. One logs value changes as "value ID", the other as "set ID". Both suites should share one recorder with a single, consistent event vocabulary. That way a fix or a new query lands in one place, and the tests stop disagreeing about wording.

This pointer test file defines a local ParameterLog inside an anonymous namespace. It subscribes to every parameter of the QirelEQAudioProcessor, pushes "value ID" on parameterValueChanged and "begin ID" or "end ID" on parameterGestureChanged, and exposes gestures(), which filters out the value entries. The controls tests hold a near-identical struct that differs only in using the "set " prefix. Keeping two copies is why they drifted. I'll move the struct into a shared test header under a qirel_test namespace. Each file then includes it and brings the name in with a using-declaration, so existing `ParameterLog log (processor)` declarations and log.events/log.gestures() calls keep compiling unchanged. I'm standardising on "value ", so this file's expectations should need no edits.

The cost of unifying lands on the controls tests. Every literal "set mid1Gain", "set eqOn" and "set lowOn", plus the rfind ("set ", 0) count, has to become "value ". If I miss one, a count check still compiles but silently reads zero. For example, the mid1Gain count that expects 0 would pass vacuously, so I need to grep for any remaining "set " strings. The shared header must pull in the JUCE and processor declarations it depends on, so it doesn't rely on include order.